Today the season report treats an authorized take of 0 as "no limit set", so a permit that allows no take at all is reported as unlimited. The report should tell a zero-take permit apart from no limit. Its takes should also be printed the way the results table shows them, so the paper matches the screen.

In the report's Contents, authorizedTake defaults to 0, and the comment says 0 means no limit. The summary line then checks authorizedTake > 0 before printing a limit. A real zero-take permit therefore disappears into "no limit set", and any permit arithmetic fed that 0 is probably wrong for both meanings. I am giving "no limit" its own value: infinity, as PermitText::noLimit() names it. With that, 0 can keep its literal meaning. Infinity beats a negative sentinel here because the used and remaining comparisons fall out naturally from it. That is also why the header needs <limits>.

SeasonReport::number today prints 8 significant digits. It should defer to TakeText::shown, so the report's table matches the results table. The report should also state in words when the limit is exceeded. Tests should cover three cases: a zero-take permit, an unset limit (infinity), and an exceeded limit. They should also check that takes are formatted with 'f' and 8 digits, and that "fish" appears where a unit is printed.